The main window's Export command shows in the menus but does nothing. It is listed among the commands that are not yet available, and its handler is empty. Users who select files and folders in the list should be able to export that selection to a file. They should pick the file name, format and header in the export dialog. If nothing is selected, they should get an explanatory message. If writing fails, they should see an error that says why. Without this, the menu entry is a dead end.

Today ActionExportExecute is an inline empty body in the header, among the commands with no window of their own. "ActionExport" is also in the set returned by actionsNotYetAvailable, so it stays disabled. I'll move it next to the other subsystem commands (shredder, purge, search) in this file. That file already hands engines what they need from the window. I'll also drop the name from the not-yet-available set.

The handler takes selectionList(). If it is empty, I show an information box using the "StrSelect4export" text from the "FenetrePrincipale" section, then stop. Otherwise I turn each SelectionItem into an ExportItem: the display name is the part of the path after the last '/', plus the native path and the folder flag. The export module should not need to know about SelectionItem, which is why I convert here. TFormExport gets a default file name from the current date and time, and a header built from the "StrDossier" text and treeSelectedFolder(). If the dialog is cancelled, I return. Otherwise buildExportTable and runExport do the work. runExport gives back an error string, and a non-empty string means failure. For the failure message I read "StrEchecExport" from the "rvExportDialog" section. If the language file lacks it, I fall back to a built-in French sentence, and I append the error on a new line.

A test should check three things: an empty selection gives the information message and no dialog; cancelling writes nothing; and a failed write reports the error text. The export engine and dialog probably need their own tests too.